An open WebSocket connection does not keep its CoreSdk object or the Node process alive. The object can be garbage-collected, or the process can exit, while notifications are still arriving. A connected SDK should hold both, the way a socket holds its handle, until the connection's end is reported. After that, nothing should hold the process.

In connect_websocket, once WebSocketConnection::start succeeds, nothing ties the JavaScript object or the event loop to the connection. The registered threadsafe functions are what would keep the loop alive. They are now to be unref'd whenever no connection holds, so a bare callback no longer pins the process. An open connection has to take that role explicitly. I add a hold on the event callbacks, passing env, the CoreSdk's `self` and the connection's life, right after a successful start. It is released when the listener reports listener_stopped and a waker runs on the JS thread.

I hold only after the connection opens, because a failed start must not pin anything. If the hold itself fails, I end the connection as EndedByOwner so its listener shuts down, then return the hold's error. Listener tests should show that "stopped" comes last in every ending, including Replaced.